When the program is banned from an XMPP room, its log gives a misleading reason for leaving. The "is no longer in the room" line repeats whatever the room said last, usually the topic, rather than the ban and its reason. Operators need the real reason logged so they know why the program is out of the room.

Right now roomNews keeps every line the room sends in lastRoomNews, topic and modes included, and that value is what appears in the "is no longer in the room" log line. libpurple writes no line for an XMPP ban (status 301), so the topic is the last thing stored and becomes the reason given. I don't want to patch the departure log on its own. The fix is to store only news that describes the program itself, meaning text beginning with "You have been". For a ban, I need to read the unavailable presence through jabber-receiving-presence and build the "You have been banned…" text from its reason and actor. That only applies when the address matches the room and our own nick. An actor that carries a nick but no jid, and a reason that is empty, both still need handling.

The ejabberd interop test currently waits a fixed second after setting the affiliation to outcast. Instead it should wait for the "is no longer in the room links@" line. It should then check that the last such line contains "(You have been banned" and does not mention the topic. After that, the program should still rejoin once the affiliation goes back to none.